The balance-sheet report and its names-only screen need a mutable Books to build. Each call rebuilds the balance-sheet lines inside Books and leaves the computed figures there as well. Building a report therefore changes the books as a side effect. The next screen or the year-end roll can then read stale or half-built state, and nothing can take the books as read-only. The balance-sheet report should be built from const Books and produce the same grid as today. Only its own output should hold the computed lines, and the books should be left untouched.

Today TaisyakuNamesGrid and BuildTaisyakuReport take Books&. They call BuildTaisyakuLines to fill books.TaisyakuArray, then ComputeStatements to fill both columns, and then Layout reads books.TaisyakuArray back out. So the report functions route their data through fields on Books as scratch space, and that is the only reason they need a non-const reference. The engine is being reworked so that ComputeStatements takes const Books and returns its figures, with taisyaku holding the lines with both columns and soneki holding the StmtWork. BuildTaisyakuLines now returns a vector instead of writing into the books. This file has to follow that rework.

I'll have Layout take the vector of TTaisyakuArray rather than Books. The names grid passes BuildTaisyakuLines(books) straight in. The full report takes the taisyaku vector out of ComputeStatements(books, month.periodEnd) and reads each line from it in the amount loop. It does not call BuildTaisyakuLines separately, because ComputeStatements already hands back the lines. Both public functions become const Books&, and their header declarations change to match. The stmt_work.h include is no longer needed here, since statements.h now pulls it in. Layout keeps its guard on both lines.size() and kTaisyakuLines. The amount loop still runs up to kTaisyakuLines and indexes lines[i] unchecked, just as it indexed books.TaisyakuArray before, so it relies on ComputeStatements returning at least that many lines.

Callers that relied on books.TaisyakuArray being filled after a report need a look. The profit-and-loss report, OpeningCapital, RollChartIntoNextYear and the engine tests are moving to the returned values in the same way. A test should pin down that both grids come out from a const Books. The opening and closing columns of lines such as 620 元入金 should match the old figures. The books should be unchanged after the grid is built.